Every call to `print_text` and `print_cleared` currently goes out of line into the surface's source file, even when the caller passes a fixed place and a fixed short string. Most calls are exactly that: plain text that fits in the rest of its row. Each such call pays for a function call and re-checks the place, the length and every byte at run time. I want that common case to compile down at the call site, with the caller's known row, column and text settled where possible, and with behaviour unchanged for wrapping, control bytes and text that overflows the row.

Right now `print_text` is an out-of-line member that calls `begin_drawing` and hands everything to `print_text_locked`. `print_cleared` is also out of line. It has its own fast path: when drawing is deferred, the field fits in the row, and neither the prefix nor the text holds a byte below 32, it writes the field's cells once, marks them pending and moves the cursor. Otherwise it falls back to `print_cleared_item_by_item`. The helpers both paths lean on, `put_run` and the file-local `any_below_32`, live in the source file, so no caller can see them.

The cost is mostly in the call itself. A caller that prints a literal at a literal place still goes through clamping, the fit test and the byte scan at run time. If the bodies sat in the header and were forced inline, the compiler could fold the clamp of constant coordinates, know the text's length, and often drop the length branches of `any_below_32`. I prefer inlining just the usual case over the whole of `print_text_locked`. The general path handles controls, wrapping and new rows, and copying all of that into every call site would bloat the code for little gain.

So `print_text` becomes an always-inline member in the header. It calls `begin_drawing`, places the cursor unless `row` is 0 by clamping into `row_` and `column_`, and takes the fast path when the text is non-empty, ends at or before `TEXT_COLUMNS`, and has no byte below 32. In that case it calls `put_run` and `touch` and returns. Under those conditions the fit test cannot start a new row, so skipping it when `wrap` is set changes nothing. Anything else goes to an out-of-line `print_text_in_general`, which is the old body without `begin_drawing`, since the inline part has already called it. That out-of-line function still receives the caller's original row and column, and `print_text_locked` places the cursor again from them, which gives the same clamped values. `print_cleared` moves to the header unchanged in logic, with its fast path marked likely.

Edge cases matter here. I compute the end column in `int64_t` so that a huge `size` cannot overflow an int comparison. An empty text skips the fast path because `put_run` would build column bits for an empty range. When `row` is 0 the check uses the live `column_`, which may already be past `TEXT_COLUMNS` after a full row. In that case the test fails and the general path handles the row change. `put_run` still draws each cell immediately when drawing is not deferred, so the fast path is correct in both modes.

Other things have to move as well. `any_below_32` goes into the shared cell-helpers header next to `fill_cells`, so the surface header can use it. `put_run` has to become visible from the header too, probably as an inline member defined there. `print_text_in_general` needs a declaration. The header needs `<algorithm>` for `std::clamp`. Since `any_below_32` uses SSE2 intrinsics, I should check that its new home includes them.

Tests should pin down that the results are the same on both sides of each boundary. For `print_text`, that means text ending exactly at `TEXT_COLUMNS` versus one column past it, an empty string, a string with a control byte, row 0 when the cursor is past the last column, and wrap on and off, in both deferred and immediate drawing. For `print_cleared`, the fast path should still match the item-by-item path in the cells, colours, pending bits and final cursor.